When a saved state is restored, the learned per-band gains and band levels are silently clamped. Gains are held to ±48 dB and levels to 0…-100. A text no analysis could have written is therefore still taken. One example sets every band to +48 dB, which the analysis never produces, and the resulting chain plays enormous gain.

Such texts should be refused as a whole, so the current state stays untouched. A gain or level is out of place when it lies outside what a real analysis can give for that band. The high-pass frequency should keep being limited to its range as it is today.

Today the state reader accepts any numeric gain or level and bounds it. The existing test, RestoredEngineValuesAreBounded, feeds one number into band 0 and band 5 of both arrays and the high-pass slot. It then expects gains clamped to ±48 and levels clamped to 0 and -100, so 0.4 becomes 0 and -1e300 becomes -100. That clamping is the problem. A clamped +48 dB on every band is still a valid restore, yet no analysis yields it. Clamping makes an impossible state look plausible instead of rejecting it.

The bounds can be derived rather than picked. A band's learned gain is its target minus the measured level. A reading runs from -70.5 to 0 LUFS, so the gain spans from the target itself up to the target plus 70.5 dB. The per-band extremes follow from that: band 0 runs from -27 to 43.5, band 1 tops out at 38.5, band 2 at 37.5, band 3 bottoms at -34, band 4 tops at 36.5, and band 5 spans -36 to 34.5. Levels must be a reading in -70.5…0, exactly -100 for a failed reading, or no reading at all. No reading is -inf in memory and null in the text. Anything else makes readText return nothing, so restore falls through to "changes nothing".

I prefer refusing to narrowing the clamps. Tighter clamps would still manufacture a state the user never had. Refusal lets the host learn the state was not taken; the VST3 path should report kResultFalse, leave the bypass word alone, and not ask for a parameter reread. The high-pass differs. It is a parameter with a range, not an analysis result, so it keeps its existing limiting. That means -1 stays -1, -0.5 and below go to -1, 0 to 0.4 go to 1, and huge values go to 20000.

The comparisons must be exact at the boundaries. 43.5 is accepted but 43.50000001 is not. -27 is accepted and -27.00000001 is not. 0 LUFS is accepted and 0.001 is refused. -70.5 is accepted and -70.6 is refused. -100 is accepted, yet -99 is refused, since a failed reading is one exact value, not a range. Both ±1e300 must be refused for gains and levels. -inf must be accepted, and a NaN written as null must come back as -inf.

I'll split the old test in two. The new StateRead test varies one band's gain and level against a fresh baseline and asserts accept or refuse per case. When accepted, it asserts the values come back unchanged. A small engineText helper builds that baseline text with high-pass 30 and every other band at gain 0 and level -48. Both baseline values sit inside every band's range, so only the varied band decides the outcome. The high-pass test reuses the helper with an in-range band and checks only the restored frequency.

Other places need matching updates. The restore tests that expected clamped output should instead add the +48-everywhere, "band 5 just above its largest gain" and "level above 0 LUFS" texts to the unusable-text cases. The out-of-bounds playback test should switch to the largest gains an analysis allows. It needs to show that these play finite and stay within the chain's impulse-response bound at 48 kHz. The VST3 suite should gain a refused-state test that compares getState before and after.